Edits files can only be CSV or JSON today. Users who keep their player edits in a spreadsheet have to export to CSV before every import. Reading an .xlsx edits file directly would remove that step. Errors in such a file should name the place in spreadsheet terms, such as "Players!H12", so the user can find the cell.

The edits reader picks the kind of file from its name. A name ending in .csv, checked as ".csv" or ".CSV" only, goes to readCsv. Anything else is parsed as a JSON array of partial player objects. The CSV path does everything inside readCsvFile: the header, the keys row, duplicate columns, matching by slot or ID, and the cells. Adding a workbook as a second copy of that logic would let the two drift apart. So I am splitting the row logic into a readRows function that takes the cell rows plus functions that name a row and a cell. CSV then says "row 3" and a workbook says "Players!H12".

Workbooks differ from CSV in a few ways. A workbook row may leave out empty cells at its end, so it is ragged. A workbook has no separator, so decimal-comma handling has to know that. The first sheet with a keys row is the one read. The extension check should also ignore case, so .Xlsx works. The CSV-only notes stay on the CSV side: the garbled UTF-8 byte-order-mark check and the encoding note. The header comment needs updating to describe all three kinds of file.

Tests should pin down:
- a workbook naming players by slot and by ID;
- short rows read as empty cells;
- errors reported with sheet-and-cell names;
- unchanged behaviour for existing CSV and JSON files.